Simulating the KV520 is slow when the host program sends the same long register-write sequences to the chains again and again. Each time, every port step is decoded from scratch through the strobes, the chains and the serial memory, even when the sequence starts from the same state and ends the same way. We want such repeated write-only sequences to finish much faster. Everything the program can observe must stay exactly as it is: registers, converter values and load counts, the state-change and lost-strobe counters, the returned data and control levels, and the virtual clock.

Today makeSequence walks every step of a sequence. For each one it calls dataLines and the strobe logic, which decode addresses and write registers. Register writes clock the converter chains, the latches and the serial memory. The program sends the same chain-loading sequences over and over, so most of this work repeats identical transitions. I want to cache a completed sequence. When the same steps, with the same times, arrive from the same state, I can jump to the end state instead of decoding again.

The hard part is saying when a sequence depends only on state, not on time. Some writes do act in time: writes to reg::command, triggerReg::mode, reg::acquisition, reg::generatorControl, a bulk-read clock edge in dataLines, and inputsMayHaveChanged while a run is recording. I'll set a flag, actedInTime_, in each of these places and refuse to record a sequence that set it. I also refuse when the sequence produced reads, when it was cut short (made below steps.size()), and when acquisition_.recording() is true, because the sampled inputs would follow the writes. Finally the whole sequence must fit before the deadline, so the clock move is simply steps.size() times the per-step duration.

The key for a replay is the steps compared bytewise, plus times, the decoding state and the registers. Comparing bytes with memcmp is only sound if PortStep has no padding, so I'll add a static_assert on has_unique_object_representations. The decoding state is the data and address latches, both strobes, the chains and the serial memory. That needs defaulted operator== on Strobe, DualConverter, ConverterValues, SerialInput, ConverterChains and SerialMemory. Converter load counts only ever grow, so including them would stop any replay from matching. Instead I key on chains_.withoutLoadCounts(), store the real chains before and after, and on a hit add the counts taken between them to the current chains, using a new addLoadCounts. I don't compare the whole register file either. I track registersWritten_ during the sequence and OR in a fixed mask: the chain registers, readSelect and acquisition. Only those registers are compared and restored. This way a sequence that writes the chain registers still matches after unrelated registers have changed.

A replay also has to carry the counter deltas for stateChanges and lostStrobes_, and the final data and control values the call returns. The cache is small: a vector of up to 32 entries, overwritten round-robin once full. Sequences shorter than 48 steps aren't worth the comparison cost, so they are always made directly. setDecoding restores everything except the chains, which the caller sets separately so it can merge the load counts.

One edge case: `before` is captured only when the sequence is replayable, and recording requires the same condition, so it is always set when used. actedInTime_ and registersWritten_ are reset on a miss before stepping. The replay path never touches them, which is fine because a hit never records.

Tests should check that a long chain-load sequence repeated from the same state leaves the same registers, converter values, load counts, counters, returned data/control and clock as making it directly. A sequence that writes a command or acquisition register must never be replayed. Replays must also stop while a run is recording or when reads are requested. And a differing register inside the mask must cause a miss.